Loading a scene or GUI JSON file should carry every saved property onto the node or widget it builds, but the reader tests only check a few basics. Nothing confirms that anchor point, skew, opacity, colour and cascade flags on scene nodes, or widget options such as zoom scale, text outline, shadow and glow, text-field colours and area, layout clipping and background-image colour, scroll inertia, page-view thresholds and sprite-frame resources, are actually applied. Some may be silently dropped. I want each of these options to reach its widget when loaded, with out-of-range values clamped, and tests that hold this in place.

The reader tests have two places where coverage belongs. ASceneFileBuildsNodesWithTheirComponents loads a fixture scene and checks the tree node's z-order, scale and rotation. EachOptionReachesItsWidget is table-driven: each row names a class, gives a JSON option fragment and a printer, writes the file to the writable path, loads it through GUIReader and compares the printed state with an expected string. That table covers only a handful of options, so any other option the reader ignores would go unnoticed. Some probably are ignored, and the reader code needs a look for each key as I add rows.

For the scene node I extend the existing test rather than writing a new one. I expect anchor (0.25, 0.75), skew 5 and 6, opacity 128, colour (1, 2, 255) and both cascade flags. The colour case deliberately feeds a channel above 255 and expects 255, so clamping is part of the contract. This means the scene fixture under fixtures/readers has to gain those keys too, with an out-of-range blue value. That still needs doing alongside the reader work.

For widgets I keep to the table, because one row per option group costs little and reuses the load path. The generic Widget row packs skew, rotation skew, ignoreAnchorPoint, the cascade flags, enabled, bright, highlighted, swallowTouches, propagateTouchEvents, opacity and focusEnabled into one row. Two edge cases ride along. cascadeOpacityEnabled is written as the integer 1, so a number must read as a bool. Opacity 300 must clamp to 255. Button, CheckBox and Slider get their zoom scale, and Button also gets pressedActionEnabled. Text needs three rows because outline, shadow and glow are exclusive label effects. I read them back from the Label behind getVirtualRenderer, so I need a Color4B printer beside the existing rgb one.

In the outline row, hAlignment is 7 and I expect 2, probably the last valid alignment after clamping. The glow row only works on a TTF label, so it sets fontName to FontFreeType::defaultFontPath(). It omits glowColorG and the alpha, and expects those channels to default to 255. The TextField row likewise omits textColorA and expects 255. It also checks the placeholder colour, the label's dimensions from areaWidth and areaHeight, and both alignments.

The Layout row checks that clippingType 1 gives SCISSOR and that the background-image colour and opacity come through. ScrollView turns inertia off, and PageView turns on a custom scroll threshold of 40. For resourceType 1, meaning a named sprite frame, I would rather not add a plist fixture. I register a frame called "leaf" in the SpriteFrameCache, cut as a 7 by 5 rect from fixtures/readers/tree.png. ImageView and Button rows then check that the renderer size is 7 by 5, which can only be true if the frame was found by name. After the loop I remove the frame so it cannot leak into later tests, next to the existing removal of the temporary file.

The new rows need headers for Label, FontFreeType, SpriteFrame, SpriteFrameCache, CheckBox, PageView, ScrollView and TextField. Whatever reader fixes these rows reveal also belong with this work. The matching CSLoader table gets similar rows, so the two loaders are held to the same expectations.